The folder-caption test does not check the rule that a "デスクトップ" at the very start of the path is ignored. Its case starting with "デスクトップ/games" expects the same text back whether or not a leading match is skipped. The test should fail if that skipping rule breaks.

The comment says the caption starts at the first "デスクトップ" found after the first character. The case "デスクトップ/games" expecting "デスクトップ/games" cannot catch a mistake. If the search skips the leading match and finds nothing, the whole path comes back. If it wrongly accepts the match at the start, it returns the same string. The other cases also miss this: "/home/u/デスクトップ/games" and "/xデスクトップ/デスクトップ" only have matches past the start, and "/home/u/Desktop" has none.

I am replacing that case with "デスクトップ/a/デスクトップ/b" and expecting "デスクトップ/b". Now the two behaviours give different results. Skipping the leading occurrence picks the second one. Matching at the start would return the full path. The case keeps the leading "デスクトップ" and adds a later one, so it tests exactly the leading-match edge. The caption code itself probably needs no change, but I should still check that a multi-byte first character is stepped over correctly.